Test processes currently inherit API keys, credentials and service settings from the developer's or CI machine. A test can then quietly talk to a real provider or change behaviour depending on where it runs. Tests should run the same everywhere and never reach a real service.

The test support code already has a static ProcessEnvironment object. It gives each test process a fresh HOME from a TempDir and defaults BRIVET_HOME to the source tree without overriding an existing value. Everything else in the caller's environment comes through unchanged. So if OPENROUTER_API_KEY, ANTHROPIC_API_KEY, HF_TOKEN, FIREBASE_CREDENTIALS or the RENDER_* variables happen to be set, code under test may pick them up. That could mean reaching the network or taking a deployment-specific path. I will unset each of these names, plus BRIVET_API_URL and BRIVET_PROJECT_ROOT, in the same constructor, before any test runs.

Removing the keys only makes requests fail for lack of credentials. It does not stop a request from going out. I will also point OPENROUTER_BASE_URL at 127.0.0.1 port 9, overwriting any value, so a test that forgets to install its fake service gets a quick connection refusal instead of a real call. Tests that need one of these variables must now set it themselves, and some existing tests probably need a look for that. A test should check that the cleared names are absent and that the base URL is the loopback address.